The bell boss sets off its staggered hit explosions with its own private loop: a tuned count of explosions, each with a random scale, its waiting timer pushed back by index. Other bosses probably want the same "explode in stages" effect, and copying this loop around invites drift. The bell should use one shared staged-explosion routine, keeping its tuned count, so the behaviour lives in one place.

Right now WhiteHouseBell::TakeHit, when the damage level rises, calls a private SetOffStaggeredExplosions. That method reads a count from tuning (default 4). For each index i from 1 to count it calls Explode with a random scale between tuned 1.0 and 1.25, casts the result to BasicExplosion, and, if the explosion is still in STAGE_WAITING, sets mStageTimer to i times a random 0.2–0.25. So the bell reaches into BasicExplosion's stage fields itself, which is the only reason this file includes the explosions header. That logic is generic and shouldn't belong to one boss.

I'll replace the call with a shared ExplodeInStages(*this, count), passing the same tuned count, and drop the private method, its header declaration and comment, and the explosions include. The scale and delay ranges now probably live inside the shared helper, so I need to check that its defaults match the bell's 1.0–1.25 scale and 0.2–0.25 per-step delay. I also need to check that it keeps the STAGE_WAITING guard and tolerates a null or non-BasicExplosion result. A test should pin down that one qualifying hit yields the tuned number of explosions with delays growing by index, and that the rest of TakeHit is unchanged: PlayExplosionSound, the main Explode, and BreakUp when killed.